When a Betfair order-stream update reports matched stake but leaves out "avp" (or sends 0), the order's average matched price is taken as 0. A stop or take-profit then works from 0: the stop either never arms, or it lays at 1.04 while the market trades near 3. In that case, use the bet's own price as the average.

Today `fromJsonStreamOrder` reads each member of a "uo" item and then recomputes `sizeRemaining` from the cent counters. Whatever "avp" said, or its absence, stays in `averagePriceMatched`. A cancellation report that carries "sm" but no "avp" therefore leaves the matched part at average 0. The closing logic reckons ticks from that average. I can't use the previous record's average, because the parser builds the record fresh from the stream item. The bet's price is the honest fallback, since a matched stake filled at that price or better. So after the counters are done, if `sizeMatched > 0` and the average is not above 1, I set it to `price`. Values of 0, a missing field, and anything at or below 1 all count as no average.

In the stream tests I pin four cases. With "avp" absent, the average is 3. With "avp" 0, it is 3. With a real "avp" of 3.1, it stays 3.1. With nothing matched, it stays 0. I also update the header comment. A closing-duty test covers the user-visible part: a report without "avp" on a six-matched back with a 3-tick stop still lays 6.00 at 3.15.